The program's ten-decimal pi, 3.1415926539, and the numbers built from it (two pi, four pi, the degree/radian factors, the electron rest energy and its rounded 511 keV form) are written out as separate literals in the physics, the sample options and the view code. These copies can drift apart without anyone noticing. They should have one shared definition. The exact pi should stay separate for uses that no stored result depends on. Every value must keep the exact bits it has today, or stored results and seeded runs change.

Today the elastic scattering code holds its own kDegree, kRadianInDegrees and kReimerRestEnergy literals, and it returns kElasticPi for back-scatter. PhysicsData writes 12.5663706156, 4 * 3.1415926539 and 6.2831853078 inline. The energy-by-position export defines kPi, a ball volume factor of 4.1887902052 and a ring sector angle of 0.1308996939125. ViewTransform defines its own kPi and degree factor. Each copy restates the same ten-decimal pi. I want all of them to read from PhysicsConstants in the shared constants header. The header is constexpr, so startup code can rely on it. A separate MathConstants holds the exact pi and a long double pi for drawing, angle limits and the sine table.

The risk is bits. Deriving kTwoPi, kFourPi, kHalfPi, kDegree and kRadianInDegrees from kPi is tidier than keeping literals. But I only get to do that if each derived double equals the literal it replaces exactly. Multiplying by two or four is exact in binary floating point. Division by 180 and 180 divided by pi are not obviously so. Switching to the exact pi would also be wrong, because it moves every stored number.

The test in this constants test file should compare raw bit patterns through memcpy into a uint64, not rely only on ==. Each constant gets checked against the literal it replaces, with a name in the failure message. That covers 0.017453292521666667, 57.295779507424825, 511.0309956999439 and 511.0, plus the exact pi and half pi. I also check that the long double pi narrows to the double exact pi. The export file's ball and ring factors are now computed from kFourPi and kTwoPi rather than written out, and they probably need the same bit check; that still needs a look.